Searching patient visits by a common surname such as SANTOS is slow on a large hospital database. The search returns only a capped number of rows, yet it seems to do work in proportion to every matching visit before it answers. Searches should cost about as much as the query itself, with no extra per-search overhead. Name searches should still come back in surname, first-name and middle-name order, and searches without names should still list the newest visits first. This matters because name lookup is the most frequent search at the front desk.

Today `searchVisits` builds its statement text on every call. It starts from `selectVisits(k)`, adds a WHERE clause from the collected conditions, then appends `orderFor(c)` and `limit()`, with the values bound separately. When any name is given, `orderFor` sorts by LastName, FirstName, MiddleName and then AdmDate DESC. That trailing AdmDate key probably means the name index no longer gives the requested order on its own. The database then has to gather and sort every visit for the name before it can apply the cap, when it could walk the index and stop early.

My fix is to make the name ordering match the index exactly by dropping AdmDate DESC. Rows within one full name then come back in whatever order the index yields, not newest first. That is a visible change for patients with many visits. I accept it because a capped name list is for finding the person, not for reading their history. Searches without names keep AdmDate DESC, IDNUM.

Since the values are bound apart from the text, the statement text depends only on which criteria are present. So I cache it in a static hash keyed by the visit table plus the joined conditions, and build it once per shape. The number of entries stays small because user input never enters the key. I still need to confirm that the conditions text always reveals whether names were given, since `orderFor` depends on that. I also need to check that `limit()` is constant for the life of the process, or the cache would hold stale text. Another open question is whether searches can run on more than one thread, because the static hash has no lock.

Elsewhere, the synthetic-data tool should run ANALYZE after loading, so the planner has real statistics and actually picks the index. The benchmark should also paint outside the timed span. Tests should pin down that a name search's ORDER BY equals the index columns, that the date order still applies without names, and that repeated searches with different values but the same criteria give correct, capped results.